Reading a local path that is not a regular file can hang or run away. Pointing the store at /dev/zero makes a whole-object read grow its buffer without end. Pointing it at a FIFO with no writer blocks on open, possibly for ever. Today only directories are refused, and pipes are deliberately read like files. Local sources should be regular files only, with symlinks to regular files still fine. Head, whole reads and streamed reads should all refuse devices, FIFOs and sockets without blocking. The error should be not-found and say what kind of object was found.

Right now `head` stats the path and refuses only directories through `not_a_file`. `open_read` opens with plain `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a `FileReader`, then fstats it and again refuses only directories. `read_all` goes through `open_read` and stats the path separately to size its buffer, falling back to zero for anything that is not regular. It then reads until a zero-byte read and doubles the buffer whenever it fills. Its comment says this is meant to make pipes and growing files read whole, and the existing test `PipesReadLikeFilesFoldersDoNot` enforces the pipe case.

That design is the cause. A character device like /dev/zero never returns zero bytes, so `read_all` doubles the buffer until allocation fails or memory runs out. A FIFO with no writer blocks inside `::open` itself, before any of our checks run. Opening some devices also acts on them. So a check after opening comes too late.

I want to add one helper that turns a `struct stat` into either success or a not-found error. Directories keep the existing "not a file" message. Other non-regular types get "not a regular file but" plus a character device, a block device, a FIFO, a socket, or "of an unknown type". `head` uses it in place of its directory test. For opening, I'll write a shared function, exported through the local io header, that does four things. It stats the path and rejects non-regular types before opening anything. It then opens with `O_NONBLOCK` and retries on `EINTR`. It fstats the descriptor and checks again, which covers a rename between the stat and the open. Finally it clears `O_NONBLOCK` with `fcntl` so the descriptor behaves normally. The non-blocking flag matters only in that race: if a FIFO slips in after the first stat, the open returns at once instead of waiting, and the fstat check refuses it. `stat` follows symlinks, so a link to a regular file still reads, and a link to a FIFO is refused as a FIFO.

I could have done only a post-open fstat check in `open_read`, but that still blocks on a FIFO and still touches devices. Checking only before opening leaves the rename race. Both checks are needed. `read_all` should stop calling `open_read` and its separate path stat. It should use the descriptor from the shared function, size its buffer from `fstat` on that same descriptor, and read through `read_some`. The size then describes the file that is actually open, and the loop still picks up growth. The comment should now talk only about a growing file.

This needs a small change to `UniqueFd`. The helper returns it inside a `Result`, so it needs a move constructor. `open_read` hands the raw descriptor to `FileReader`, so it also needs a `release` that gives up ownership. Every early return in the helper then closes the descriptor automatically. Listing probably ought to skip these entries too, which I still need to check.

The pipe test gets replaced and must never block. It should create a FIFO with no writer, a symlink to it, a symlink to /dev/zero, a bound Unix socket, and a folder. For each one, `head`, `read_all` and `open_read_stream` must fail as not-found, and the exact message must name the op, the path and the kind. It should also confirm that a symlink to a regular file reads its contents, and check what a listing of the folder returns.